When the game is killed in the middle of a save, after the temporary file is written but before it is renamed into place, that temporary file stays in the documents folder for good. Repeated crashes pile these up. On startup, before anything in the folder is read, the game should clear away such leftovers of its own files: settings, the game-center data and the record stores. It must not touch a temporary file that another running copy's save is still using, and it must leave every other file alone.

A save writes a temporary file beside its target and then renames it over the target. Judging by the names I need to handle, the temporary file is a dot, the target's name, another dot and six random characters, such as ".settings.a1B2c3" or ".RMS4.a1B2c3". As far as I know, nothing ever removes one whose rename never happened, so the game's startup probably leaves the folder as it finds it. The fix belongs early in boot, before any store or settings file is opened, so that nothing can read or trip over a stray file.

I do not want to delete every dotfile with a six-character suffix. The folder belongs to the player as much as to the game. A file like ".notes.a1B2c3" has the same shape but is not one of ours, so the match must be against the game's own base names: settings, gamecenter.json, and RMS followed by a store number. There is also a harder case. Two runs can share one folder, and the other run may be mid-save. Its temporary file then looks exactly like a leftover, and deleting it would lose that save. The saver probably has to hold an exclusive flock on its temporary file while writing; that still needs a look. Cleanup then tries a non-blocking lock on each candidate and skips any file it cannot lock.

The test should seed the folder with several leftovers: two under different store numbers, one for settings and one for the game-center file. Beside them go an unrelated dotfile with the same suffix shape, a plain file, and one RMS temporary file that the test itself opens and locks exclusively with LOCK_NB, standing in for another run's save. After boot, the leftovers must be gone, while the locked file and the unrelated files must still exist, and boot must still succeed.